The simulated registry never fails a key lookup. That leaves no way to test how programs handle a subkey that cannot be opened or that fails partway through enumeration. Test scripts need to mark a given subkey so it fails to open, or fails when its parent's subkeys are enumerated.

Today RegOpenKeyExW resolves the path and looks up the key. It returns ERROR_FILE_NOT_FOUND only when the key is missing, and otherwise hands out a handle. RegEnumKeyExW returns the name at dwIndex, or ERROR_NO_MORE_ITEMS past the end. Neither call can report a denied key, so error paths in programs that walk the registry go untested. KeyNode is gaining two flags, enumFails and openFails, which test scripts set through regFail. I check them where each key is reached. In the open path the check sits after the lookup succeeds and before base is assigned, so a missing key still reports ERROR_FILE_NOT_FOUND. In enumeration the check sits after the index bound test, so ERROR_NO_MORE_ITEMS still wins past the end. It comes before the buffer-size checks, so a failing entry reports ERROR_ACCESS_DENIED even when the caller's buffer is too small.

Keeping the faults on the node means they follow the key itself, however the caller reaches it. The open check only sits in the branch that looks up a subkey path, so that is the case tests should aim at. Tests should cover several things. An opened marked key returns ERROR_ACCESS_DENIED and writes no handle. Enumerating its parent fails at exactly that index while its siblings still list. regFailOk clears both flags.